When a background thread fails to start during app preparation, the failure is quietly dropped and the app keeps going without its update, folder or collector watchers. Preparation should stop and return the error instead. Blocking waits that happen on the main loop also go unnoticed. They should show up in the log, so that UI stalls can be traced to the function that caused them.

Today preparar_app calls p.iniciar_thread three times, for vigiar_atualizacoes, vigiar_pastas_mac and vigiar_coletor, and ignores the result of each call before returning std::nullopt. The platform's iniciar_thread now returns a Falha instead of void. The test platform can refuse threads, and it turns a std::system_error from thread creation into a message. So I check each of the first two starts and return its error at once. The collector start is the last step, so I return its result directly. Returning early leaves atualizar_bandeja uncalled when the update or folder watcher fails. That is acceptable, because preparation as a whole has failed. The bandeja state set just before stays in place. Pareamento already reports its own thread failure the same way, so this matches.

For waits on the main loop, the platforms now mark their main-loop sections, and blocking functions such as parar_pareamento and the cofre calls call guardar_espera with their name. In executar I install registrar as the reporter through guarda_registra, once, before the handlers are built. That way the log gets one line per offending function, not a flood. This needs the laco_principal and log headers. A test should make the test platform refuse threads and check that preparation returns that error. It should also check that a guarded wait run under drenar or clicar is logged exactly once per function name.